Rewriting an index file that another dBase program created damages it today. Every tag we rebuild comes out ascending and non-unique, whatever it was before. Numeric and date tags are relabelled as character tags. A tag name with an accented letter, or a name that appears twice, makes the whole write fail. Tags that are in fact up to date report as stale because they are descending or unique.

I want such files rewritten faithfully:
- Descending and unique tags keep those properties.
- Each tag keeps the key length it was built with.
- Tags we cannot maintain are dropped rather than corrupted.
- The status check judges tags by what they are meant to hold.

When the records change, the rebuild loop in Table::Impl walks `contents.tags` and compiles each expression. It then overwrites the tag's key length with the compiled one and forces `descending` and `unique` to false and `keyType` to 'C'. That is fine for tags we made ourselves, but it silently changes the meaning of another program's tags. A numeric tag gets character keys under a type byte it never had. `tagStatus` has a mirror-image problem. It compares the stored entries with plain ascending entries, so a correct descending or unique tag can never be Current.

I will stop rewriting the flags and reproduce them instead. The entries still come from `tagEntries` in ascending order. A shared `mdx::arrangeEntries` then turns them into the order the tag holds. For unique tags it keeps the first record of each key. For descending tags it reverses the key order but keeps records of one key in record order. Using the same helper in both the rebuild and `tagStatus` means the two cannot disagree.

Numeric and date keys are out of reach for this engine, so those tags are skipped in the rebuild and reported Stale in `tagStatus`. Dropping a tag is better than leaving it stale or mislabelled, and that matches the existing rule for expressions we cannot evaluate. Names that `mdx::storableTagName` rejects, and a second tag whose name matches an earlier one ignoring case, are also skipped. Otherwise the writer's checks would fail the whole file.

The writer's name check has to loosen in step, so that foreign names with accented bytes survive. Expressions are compiled with the tag's own `keyLength` as a hint. Trimming functions make variable-length values, and other programs pad or cut them to the length in the tag header, so keys must be built to that length. A hint of 0 keeps our own default.

There is a shortcut that adopts a tag's entries as the in-memory order. It must now require an ascending, non-unique tag whose key length equals `key->keyLength()`. Otherwise the order would be reversed or missing duplicate records, or keys padded to a different length could order the records differently.

Tests should cover the following:
- A descending tag stays descending after a rewrite, with ties in record order, and reports Current.
- A unique tag keeps only the first record of each key.
- A numeric tag is dropped and reported Stale.
- Of two tags with the same name, one survives.
- An accented name is preserved.
- A trimmed expression keeps its stored key length.